The JPEG header reader and the GIF/PNG probing code each carry their own private copies of the same small byte-reading helpers: read one byte, read exactly n bytes, skip n bytes. These copies can drift apart. They should share one definition alongside the ReadBytes callback type, so that all the format readers consume input the same way.

In the JPEG file, ReadByte, ReadExactly and Skip are file-local. The probing file in plat::v1::detail carries identical copies. Skip loops over a 4096-byte scratch buffer and fails as soon as the callback returns fewer bytes than asked. The ReadBytes alias is declared in the JPEG header under plat::core. The cleanest fix is to move the alias into a shared platform/core/read_bytes.h header, put the three helpers there with it in core, and have the JPEG header include it. I could instead keep one copy and have the other file include the JPEG header, but that would tie GIF and PNG code to JPEG for no reason.

In the JPEG file, SkipSegment then calls SkipBytes, and ReadExactly and ReadByte resolve to the core versions. The other file pulls in ReadByte and ReadExactly with using-declarations and calls core::SkipBytes. The new helpers must keep the old behaviour exactly. A short skip has to return false so the segment-, block- and chunk-past-end damage messages still appear, and ReadByte has to return -1 at end of input. Tests should pin down truncated segments, GIF blocks and PNG chunks, and a skip larger than 4096 bytes.